The setup routines still carry terse names such as params, options and consts that don't say what they do. A reader has to open each body to tell which one reads the run parameters and which one prints the option switches. They should get descriptive names, with headers, comments and tests kept in step.

Right now params fills the constants table through consts, reads dica.dat, derives quantities and echoes records to stst, sbib and out. options only writes the option-switch messages to out. Neither name says whether the routine reads, computes or reports. The same terse style runs through the rest of the setup code (atlvls, partf, input, lines, sort1, initiate), so I'm renaming them together rather than piecemeal. Here that means read_run_parameters, report_options and fill_constants.

This is a pure rename. Bodies and signatures stay exactly the same. I'm not adding forwarding aliases under the old names, since those would keep the ambiguity alive. What has to change with it: the header declarations, the comment that says "Calls consts", every caller, and the tests that call these routines. I'll rename the test suites to match (RunParameters, RunParameterLimits, ReportOptions). The existing byte-exact echo test and the limit tests already pin the behaviour, so they only need the new names and should pass unchanged. Any other callers elsewhere still need a look.